Two test files each define their own recording MessageSink that captures every sent message, and the two copies are nearly identical. One offers reading a captured message back as a typed message, the other counting messages by signal. Test code should have one shared capturing sink offering both, so fixes and additions land in one place.

Right now the chat host test defines ChatSink: a MessageSink whose send stores each byte buffer in sent, with connect returning -1 and the address, port and close/drop overrides doing nothing. It adds a read template that copies the chosen buffer, attaches a MessageReader to it and calls readMessage. The lobby test defines KeptSink with the same overrides but a count(signal) helper that reads the signal field at offsetof(MessageHeader, signal) in each buffer. This duplication is the need. I am moving the sink into a shared support header so both tests include it.

I keep the name KeptSink and alias ChatSink to it in the chat test. That leaves the existing call sites alone instead of renaming them. The shared type has to carry both read and count with their current behaviour, including read returning false for an index past the end of sent and its private copy buffer. I still need to check that the new header pulls in what these need: MessageReader, readMessage, MessageHeader, cstring and cstddef. Tests that already use read and count should keep passing unchanged.